When the program only prints its help or a complaint about the command line and exits, that text is always in English, even on a desktop set to another language. The normal window start is translated. The popups a design produces also always use English words. Both the help and the error text should follow the desktop's language. A new design's popup should speak the program's language by default.

Right now main parses the command line and, if commandLine.exit is set, prints the text and returns before any application object exists. Translations need an application object to be installed, so the help and the parse complaints never get translated. That is probably also because ParseCommandLine builds its messages at parse time. The fix is to create a bare QCoreApplication with only argv[0] in that early-exit branch, install translations, and parse the same arguments a second time so the messages come out translated. That is why I keep the arguments in a variable. I avoid a full QApplication there: printing help shouldn't need a display. The first parse still runs untranslated and only decides which path to take. I need to check that parsing has no side effects, so running it twice is harmless.

For the window path, InstallTranslations should report which language it chose. I pass that to SetDefaultPopupLanguage so that TPopupSettings::Language picks it up for new designs. It has to be set before any design is created. RunSiteCommand should install translations too. Tests should cover how the environment names the language: LANG, LC_MESSAGES and LC_ALL precedence, modifiers, and the fallback to English.